The document's API has been reshaped. Saving is now a plain file write that reports failure to the caller instead of an MFC-style handler. The display settings (zoom, probe display, absolute scale) now live in their own group. The app tests no longer build against it and need to follow.

This test file drives the application through the document. A helper saves a fresh document with one channel enabled by calling OnSaveDocument. The initial-update test sets m_zoomY directly on the document and then checks that File New gives a total height of 5120. After the document change, saving goes through SaveDocumentFile. The command layer now shows the "cannot save" message itself when that call fails. Zoom moves under m_display, and the view's OnInitialUpdate already reads m_display.m_zoomX and m_zoomY.

So the edit here is mechanical. The save helper calls SaveDocumentFile and still expects true, and the zoom assignment goes through m_display.m_zoomY. I keep the test's assertions unchanged. The 5120 height and the frame narrower than 1400 still pin down that the view takes its zoom from the document on initial update. That check is what proves the new field is the one actually read. Any other OnSaveDocument or flat display-field uses in the app tests probably need the same edit.